Console command handlers pass their UTF-16 argument to the text-taking functions through a small wrapper that takes a function pointer. Often that means writing a lambda just to drop a return value. The indirection adds nothing. Each handler should instead convert its argument and call its target directly, so the handlers read plainly and the wrapper can go.

Today cmd_search, cmd_join, cmd_login, cmd_whisper and cmd_lobby all go through console_arg_call. It takes a void(const char*) pointer and calls op(ConsoleArg(arg).text). Because of that signature, handlers whose targets return int, such as console_search_players and probably console_join_room, need a capturing-free lambda to throw the result away. The wrapper body is a single line, so it only adds an indirect call and lambda noise. ConsoleArg already does the conversion by itself: it converts into a fixed CONSOLE_ARG_BYTES buffer in its constructor. I'll build a temporary ConsoleArg in each handler and pass its .text straight to the target. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call.

The other callers get the same treatment: cmd_loadflame, cmd_dir, cmd_music, cmd_obj, cmd_opener and cmd_runopener. After that, console_arg_call and its header declaration are removed. The null-argument behaviour depends on console_arg_text and does not change. A test should check that each command still receives the same converted text, including the empty string for a null argument.